The small cache of recently seen signals in the Synchronizer is ineffective. Interned signal names sit next to each other in memory, so many of them land in the same few cache slots and evict one another. Lookups should spread evenly across all the slots so recently used signals stay cached.

Right now recent_slot takes the address of the interned name's text, shifts it right by 3 and takes it modulo recent_slots (8). That assumes names sit on 8-byte boundaries. The interner probably packs texts byte after byte, though. Then neighbouring names differ only in their low bits, and the shift throws most of that difference away. Short names next to each other end up in the same slot and keep evicting each other. A different shift would only move the problem around. So I'll use a Fibonacci-style multiplicative hash: multiply the 64-bit address by 0x9e3779b97f4a7c15 and keep the top 3 bits with >> 61. That mixes every address bit into the result and always gives an index below 8.

The catch is that the shift of 61 is tied to recent_slots being 8. I'll note this next to the constant, and perhaps a static_assert would help. The hash is a pure function of the pointer, so find_last and the code that stores timestamps stay consistent with each other. A test should intern a run of short, adjacent names and check that they don't all land in one slot, and that find_last still returns the stored timestamp for each of them.